Pooled objects that get deleted from a static destructor at program exit can crash the process or trigger an ASan report. Exit-time destruction runs after the main thread's thread-local slot cache has already been destroyed, so the deallocation path touches a dead cache. The same kind of problem can hit code that runs after a thread's own cache is gone. Deleting a pooled object must keep working for as long as the process lives, including from static destructors after the main thread's cache is torn down.

Right now Alloc, Free and Flush all go through Cache(), which returns a reference to a ThreadCache held by a function-local thread_local unique_ptr. Once that thread_local is destroyed at thread exit, any later call builds on a destroyed object. For the main thread, static destructors run after its thread-locals are gone. So a global that owns pooled objects and deletes them in its destructor ends up calling Free on freed memory. The reference-returning interface also cannot express "no cache anymore".

I'll split the state into two pieces. One is a trivially destructible thread_local that holds a raw cache pointer and a finished flag. Because it has no destructor, it stays readable to the very end. The other is a separate thread_local owner whose destructor flushes the cache, deletes it, clears the pointer and sets finished. Cache() then returns a pointer. It creates the cache lazily, and it touches the owner first so that the owner's destructor is registered. Once finished is set, it returns null. Alloc and Free fall back to heap->Alloc and heap->Free when the pointer is null, and Flush becomes a no-op. I considered keeping the unique_ptr with a guard flag, but the flag itself would need to outlive destruction, which is exactly what the plain struct gives me. I also avoid recreating the cache after teardown, because nothing would ever free a second one.

The test should put a few hundred pooled objects into a global that deletes them in its destructor, so the deletions happen after the main thread's cache is gone. A crash or ASan report then fails the run. It should also allocate objects on a short-lived thread that ends and flushes its cache, then delete those objects later from another context.